On a large month, the withholding file (RETENCAO) is slow, because its grouping sort does not stay in memory. The query groups by every column of the output, including the account's bank account, description and court chart texts. I want the grouping made narrower so the sort fits in memory. The output must stay byte-for-byte the same as today's statement. The comparison test also needs to cover two account codes that a narrower grouping could easily get wrong: an empty code, and a code with trailing spaces.

Today GERA_RETENCAO selects straight from RECEIT joined to DESPES, DESFOR, DESDIS and TABUNIDADE, with outer joins to DESCON and CONPLA_TCE. It then groups by thirteen positions. Five of those are the account's texts: G.BALCO, G.CODIGO_TCE, P.foncodigo, the concatenated bank account and P.recur. Every withholding carries those strings into the sort, and on a big month that is what pushes the sort out of memory. The creditor and the allocation are already hashed through the "+ 0" trick, so the remaining cost is the width of the group.

My plan is to rank the month's distinct accounts by those same texts with DENSE_RANK, so equal texts get equal ranks in the same order as the texts. The withholdings are then grouped by the rank instead of the strings, keeping MIN(A.CONTA) as one account per group. After the group, that account is joined back to DESCON and CONPLA_TCE to read the texts. I prefer this to dropping the texts from the group or grouping by A.CONTA alone. Two accounts with identical texts must still sum into one row, as the existing fixture with 400's two same-text accounts expects. Accounts with no register entry must still fall in with the empty texts, as the outer joins made them do.

The join from each withholding to its rank is where this can break. I key it with IIF(CONTA IS NULL, 'N', 'V' || CONTA), so a NULL account and an empty-string account do not collide. The fixture already has a NULL-account withholding for 400. It has nothing with an empty code, though. So I am adding a DESCON row with CONTA '' and real texts ('341', '0300', 'ISS', '2188.01'), plus a 400 withholding on '2013-03-31' against it. That must come out as its own row per unit, separate from the NULL and unregistered group.

The second edge is a padded code. I am adding a 401 withholding on the last day with CONTA '4 '. String comparison probably ignores trailing spaces here, so it should match DESCON '4' in the old outer join and sum with 401's other last-day withholding on '4'. The new key concatenates a prefix onto the code, and the DISTINCT over RECEIT.CONTA may keep one spelling or the other. The test has to show that the padded spelling still finds its rank and sums rather than splitting or dropping out.

The test compares the new statement's bytes against the replaced one kept inline. So the old SQL in the test stays as it was, and only the data and expectations grow. The row count for the file goes from 2 * 3 + 2 * 1 + 1 to 2 * 4 + 2 * 1 + 1: one extra row per unit for 400's empty-code account. 401's padded row adds nothing, since it sums into the existing last-day row. I am also asserting that "0000000000002400201303" appears next to the existing "0000000000000300201303". That gives a fixed string in the output that the new fixture rows have to produce, beyond the row count.

The comments in the test need updating. The header should say the withholdings are now grouped by the rank of their account's texts. The per-unit comment should list the empty-code account and 401's padded code being summed. The NOTAFISCAL comparison further down should be unaffected, since only DESCON and the RECEIT rows it does not select from change. That is probably worth a quick check when it runs.